The text view has no way to collapse a large JSON object or array that spans many lines. In big documents you scroll past whole subtrees you don't care about. I want code folding: a block that spans lines can be folded to show only its first line with a count of what it holds. There should be folding commands on the context menu: fold or unfold at the caret, fold all, unfold all, and fold down to a given nesting level. The caret must never end up hidden inside a fold. Find and go-to-line must open any fold that hides their target.

Today the view owns a TRowLayout that maps every line of the store to rows, and painting, scrolling and caret placement all go through FLayout. Nothing can hide lines. Folding is therefore a layout concern. The cleanest approach is to replace the layout with a TFoldedLayout that keeps the same row interface but leaves folded lines out. The alternative would be special-casing hidden lines in paintRow, rowMove and the scrollbar code, which is worse. With the swap, the constructor and the includes in the other source files change from RowLayout.h to FoldedLayout.h. I need to check that every FLayout call the view makes still exists on the new class.

In the header I declare the public fold API: foldLine, unfoldLine, toggleFold, foldAtCaret, unfoldAtCaret, foldAll, unfoldAll, foldToLevel, isFolded, isLineHidden, opensBlock and foldCount. Lines are 0-based here, unlike goToLine's 1-based lines, so the comments must say so. opensBlock judges from the line alone, which is cheap but probably misses a block opened mid-line after other content; I should note that rather than claim otherwise. I also add private helpers. foldsChanged makes rows, the scroll range and the caret follow a change in folds. paintFoldMark draws the count after the last row of a folded line. installFolding fills a menu that hangs off the navigation struct and is added in addNavigationActions.

Edge cases need care. moveCaret has to push the position out of a fold in the direction of travel; otherwise arrowing down would land on a hidden line. selectMatch has to reveal a fold when either end of the match lies in a hidden line, and goToLine has to do the same for its target line. Edits inside or around a fold probably need the new layout to drop or shift folds, and that logic lives in the layout, which I still need to check.

A test should fold everything in a small nested document and check that the row count collapses to 1. It should then search for a string inside the fold and confirm that the match is selected, the line is no longer hidden, and the row count is back to the full 5.